Error and status messages splice user-supplied text, such as layer names, climate station names and unparsed fields, directly between Polish quotation marks. Control characters, stray quotes or odd whitespace can garble the message or make it misleading. These values should be shown in a consistent, readable escaped form, in every such message.

In this file, LayerText and the MonthlyGlaser diagnostic about missing vapour permeability pass table.at(index).nameText() straight into a QStringLiteral wrapped in „…”. A layer name comes from the user, so it can contain a newline, a closing quote or invisible characters. Those end up in the message as-is, and the user can't tell where the name ends. The climate file reader has the same problem with station names and with fields that are not numbers. I want one shared helper, QuotedInput, that escapes or sanitises the raw text. Every interpolation of user input goes through it, rather than each call site escaping in its own way. The outer quotes stay in the format strings, so the helper probably only escapes the content and doesn't add quotes.

The index and month arguments stay untouched. Only untrusted text needs wrapping. I still need to check the other places in the project that format names. A test should feed a layer name and a station name containing a newline and a „ quote, and check that the resulting message keeps them visibly escaped. It should also check that an ordinary name comes through unchanged.